If a browser sign-in throws partway through, for example because a thread cannot start, the sign-in slot on the launcher stays filled. Every later sign-in is then refused with "Sign-in already in progress" until the launcher restarts. However a sign-in ends, including by an exception, the slot should be freed so the next sign-in can go ahead.

Right now browser_sign_in fills launcher.sign_in_cancel under sign_in_cancel_lock and calls sign_in_with_slot. Only after that returns normally does it take the lock again and reset the slot, and only if the slot still holds our channel (same_channel against our receiver). If anything below it throws, say a std::system_error from starting a thread, that cleanup never runs. The slot keeps our sender, and every later attempt fails the "already in progress" check. A try/catch that resets and rethrows would work, but a small RAII guard constructed right after the slot is filled fits better. Its destructor runs on every exit path. It keeps the same guarded reset, so a cancel followed by a newer sign-in that refilled the slot is still left alone. The guard holds the launcher and a reference to our receiver, and receiver outlives the guard because it is declared first. The guard should not be copyable.

The test needs a BrowserOpener whose open() throws a std::system_error with resource_unavailable_try_again. It should check that sign_in propagates the exception and that launcher_->sign_in_cancel is empty afterwards. It should also check that a following sign-in with a consenting PlayedBrowser returns "<ok>" and leaves demo_user signed in. That needs <system_error> in the test file.